Simulation envelopes for bivariate patterns can only test against the model named in the file's header (or heterogeneous Poisson). Users want to test interaction between two species with a random labelling null or a toroidal shift null instead. They also want each null's output kept in separate files, and messages that name the model actually used.

Right now run_model_name takes only the RunParameters and the Intensity. It returns "heterogeneous Poisson" for an inhomogeneous run and the header's model name otherwise. No other null model has a name, a file-stem suffix or an option spelling. I am adding the two new nulls as a NullKind in the simulation environment, so this header has to describe them. run_model_name should take the SimulationEnv, since the null kind sits there beside the intensity. The inhomogeneous case stays first, and the header's name is still the fallback. I am also declaring four lookups: null_suffix, null_kind_name, null_kind_named and null_of_stem. I will back all of them with one table of kind, option name, suffix and model name, so the three spellings cannot drift apart.

Edge cases: null_kind_named returns nothing for an unknown name, so option parsing can reject it. null_of_stem must not treat a stem that is only "_labels" as a labels run, and it falls back to the header's kind. Callers need updating, including run_files, write_tests and the confirmation text, and probably the qlor.ini reader. Tests should pin the round trip between name and kind, each suffix, the stem detection including the bare-suffix case, and the model-name precedence.